Today the desktop code links Qt's print support directly and builds a QPrinter and QPrintDialog in SystemDesktop::print. That means every start of the application pulls in the printing libraries, even though most sessions never print. The printing machinery should load only when the user first prints. Printing itself should behave exactly as it does now.

Right now SystemDesktop::print makes a high-resolution QPrinter and names the document after the job. It wraps the printer in a QPrintDialog titled with the job name and runs the dialog through WindowFittedDialog against the key window. If the dialog is accepted, it hands the printer to the renderer. Because QPrinter and QPrintDialog are included and constructed here, the print module becomes a hard link-time dependency. I want to push that behind a loader, the same way GIO is now resolved on demand for DesktopApplications. The plan is that PrintLibrary::makeJob(jobName) gives back a PrintJob owning a dialog and its printer, already set up. This file then only needs the dialog and printer through their base references.

The new edge case is a failed load. makeJob may return null, and print should treat that like a cancelled dialog and return false. The includes move out of this file. A test should load the job and check that the dialog is a QPrintDialog bound to that very printer, and that both carry the job name. It should also check that pages drawn on the printer reach the PDF output.